The `cat` command prints nothing and exits successfully when there is no message at the given offset. That covers a wrong offset, a damaged record, or a recovered read that finds nothing. Scripts and users cannot tell "no message here" from an empty message. Warnings that the reader collects about damage are also never shown. `cat` should fail with a clear error naming the file and offset when nothing is there. It should report any reader warnings the way the other commands now do.

Right now RunCat hands std::cout straight to ReadMessageText or ReadRecoveredText and returns. Neither call tells RunCat whether it wrote anything, so an empty read looks like success. The ReaderState's Warnings are dropped, while list, extract, tree and deleted are being changed to call ReportWarnings with the file name. One option is to make the reader functions return a byte count or a found flag. That changes shared store code and every caller. Another is to write into a string buffer and check whether it is empty, but that holds whole messages in memory and delays output. I would rather wrap std::cout's streambuf in a small counting streambuf, forward every sputn and overflow, and check the count afterwards. Output still streams through unchanged, and the readers keep their ostream interface.

Edge cases matter. overflow gets eof as a no-op and must return not_eof. Any bytes at all, even one newline, count as a message. If writing fails on the wrapper stream, I pass that on by setting badbit on std::cout, so the existing stdout error handling probably still fires. A missing message throws CommandError with "file: no message at offset N" before warnings are reported. Warnings only appear on success, which is fine since the error is the main news. Tests should cover a valid offset (output unchanged), a bogus offset (error text and nonzero exit), the --recovered path, and a damaged file whose warnings show up on stderr.